The end-to-end tests cannot run in the sanitizer and emulator build stages. A child that ends with a sanitizer report or crashes goes unnoticed, because no test reads its standard error. There is no way to start quillfen under an emulator, and the fixed timeouts are too short for slow runs. A test's leftover process is SIGKILLed, so its shutdown path never runs under the sanitizers.

The harness should run the binary under a wrapper command. It should stretch its waits when asked. It should end leftovers gracefully, and it should fail the test when the child reports or crashes.

Today Process starts quillfen with a plain execve of QUILLFEN_BINARY, and its argv holds only that path. The environment is cut down to PATH, TZ, ASAN_OPTIONS and UBSAN_OPTIONS plus what the test gives. When wait returns, it hands back the exit status, or -1 with the signal kept for signaled(), and it never judges either one. The destructor SIGKILLs a child that is still running. publish and waitFor use the caller's timeout as given. Under a ThreadSanitizer stage or an emulator, each of these falls short.

For the wrapper, I read an environment variable, QUILLFEN_E2E_WRAPPER, and split it on blanks into words that go in front of the binary, for example "qemu-aarch64 -L /". execve does not search PATH, so a bare wrapper name has to be resolved. I do this in the parent before the fork, by walking PATH (falling back to /usr/bin:/bin), because allocating after fork in a threaded process is unsound. I build argv as a vector of char* before the fork too, the same way envp is already built. I also keep TSAN_OPTIONS and G_SLICE from the parent environment. Without them the TSan exit code and GLib's allocator settings would not reach the child.

For slow runs, a single scaled() reads QUILLFEN_E2E_TIME_SCALE once. It only accepts a fully parsed number from 1 to 1000; anything else, including unset, means 1. A factor below 1 would make the tests stricter than they are written, so it is refused. publish, waitFor and wait apply it. wait becomes a thin scaling wrapper over a private reap that takes a raw timeout. The destructor then calls reap with already scaled values and does not scale twice.

For detection, reap adds an EXPECT_NE against kSanitizerExitCode, which is 66. That matches exitcode=66 in the TSan options, and the constant goes in the header so the test stages and the harness share it. A child killed by SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT also fails the test. SIGTERM and SIGKILL do not count, because tests send those on purpose. Because the report is read from the exit code and signal, nothing has to parse the child's stderr. The failure message points at the test's stderr, where the report appears.

The destructor now sends SIGTERM and gives the child scaled 10s to exit. Only after that does it SIGKILL and reap for scaled 5s. This runs the shutdown path under the sanitizers, and it lets a report that is still being written finish and set the exit status. I need to check that quillfen actually exits on SIGTERM, or every test will end up waiting out the timeout. A failure that now shows up during teardown is intended.

In the sim type macro, I ref each GLib class before main, while there is still one thread. GLib publishes a class made later through atomics TSan cannot see, because GLib itself is uninstrumented, so every first use from a second thread would be reported. To pin all this down, a test should check scaled() on valid, invalid and sub-1 values. It should also check that a child exiting with 66, or dying from SIGSEGV, fails the test, and that a bare-name wrapper found through PATH actually launches the binary.